On mingw-w64 builds, the terminal deployment progress display can hang at shutdown. Stopping the display is supposed to wake its refresh thread and join it, but sometimes the thread never wakes and the join blocks forever. The product report sender has the same stop-and-join pattern and the same risk. Shutdown has to finish reliably on every toolchain we ship.

Right now TerminalDeploymentDisplay::Start runs Loop on a std::jthread. Stop calls request_stop, then Wake, then joins. Loop waits on a std::condition_variable_any, using the stop_token overloads of wait and wait_for, so a stop request is supposed to interrupt the wait. On libstdc++ without futexes, which is the mingw-w64 case, the wake-up that such a wait depends on can be lost when it races with the stop callback. The waiter then sleeps on, and the join never returns. This happens most likely in the untimed wait while phase_ is still negative. The timed 30 ms wait would probably recover on its own. ProductServices::SendLoop uses the same construct, and I'm fixing it the same way. Its header comment explains the reason, and this header's comment points to it.

I'll drop stop_token completely rather than trying to patch around the race. The fix is a plain std::thread, a std::condition_variable, and a stopping_ bool that Stop and Loop only read and write under mutex_. Stop sets the flag inside the lock, then calls Wake. The loop's condition and both wait predicates check stopping_. Because the flag is set under the mutex, either the waiter sees it before it blocks or the notify reaches it, so the wake-up can't be lost. Start clears stopping_ before it launches the thread. That means a display that was stopped earlier still loops when started again, though Start also still needs a check that a previous thread was joined. The existing self-join guard in Stop stays in place. A test should stop the display while Loop is blocked in the phase_ < 0 wait, and again during the timed wait, and check that Stop returns promptly. Running it many times on mingw would be worthwhile.